When ConfigDSN is asked to add a data source with a parent window but no display is available, and the attributes name no data source, it should fail rather than be handled like a user cancelling a dialog that could never open.

With a non-zero parent handle, ConfigDSN asks for the setup dialog, and the missing name is meant to be typed there. ShowSetupDialog currently returns nothing, so ConfigDSN cannot tell a dialog the user dismissed from one that was never created, as happens without an X display. The nameless add then probably ends up treated like a cancel. I am changing ShowSetupDialog to return whether the dialog was created. ConfigDSN can then treat "no dialog and no name" as a plain failure. A request that still carries a name should go on without the dialog, as the existing ConfigDsnGoesOnWithoutTheDialog test expects. ConfigDSN's use of the new return value is elsewhere and still needs a look.

The test runs only without a display and skips otherwise. It resolves ConfigDSN through testlib::KvdrmProc and passes a dummy parent of 0x1234, since no real window can be made and ConfigDSN never uses the handle itself. It calls kAdd with only a Description attribute and expects FALSE.